The publisher record's seven text fields have no default initializers, while publishers are often written with only their first fields given. I want that partial form to leave the rest plainly empty and to say so in the struct. Callers and compilers should not need to guess about the fields left out.

Publisher holds seven QStrings: sbookno, publish, pplace, address, telno, post and detail, in table order. fields() and fromFields() depend on that order. A QString already default-constructs to empty, so omitted members end up empty today. The gap is that nothing states this. When a publisher is built with only its leading fields, some compilers warn about missing field initializers, and a reader cannot tell whether leaving fields out was intended.

I add an empty brace initializer `{}` to each member, with a comment saying the fields stay empty unless given. Values do not change, and member order and types stay as they are, so fields() and fromFields() are untouched. The type stays an aggregate, so partial brace initialization keeps working. Call sites that build a Publisher by position probably need a look to confirm they rely only on leading fields. A test can build one from its first two fields and check that fields() gives those two plus five empty strings.